The program-wide values in the shared header carry magic numbers that only a comment explains. RequestedArea uses 0 to 4 for the areas, DisplayMode uses 0 or 9, SplashShown 0 or 99, and StartUnloadFlag 0 or 9. LoopIndex uses -899 and 501 as markers, and BackupMode and ModeFlag have their own codes. The windows compare against these bare numbers, so reading or changing them means going back to the header each time. I want every one of these special values to have a readable name that all the windows use. The values themselves must stay exactly the same. I also want the test-only state reset to live with the test harness instead of the program's own module.

Today each value's meaning sits in a comment next to its declaration. Some examples: "0 none, 1 Information Advisor, 2 Security Rule, 3 Miscellaneous, 4 exit" for RequestedArea, "9 smaller-screen display, 0 full-screen display" for DisplayMode, and the -899 and 501 markers for LoopIndex. The windows test and assign the raw numbers directly. PrivRule checks `DisplayMode == 0` and `RequestedArea == 2`, and sets `StartUnloadFlag = 9`. WorkArea1's Form_Load sets `LoopIndex = -899` before ticking SSCheck80 and SSCheck81, and its Form_Activate switches on `case 1:` through `case 3:`. Nothing ties these numbers to their meaning except the reader's memory.

I'll give each value a named constant next to its variable and keep the number unchanged. Other code and stored state may still rely on those numbers, and any mismatch would change behaviour silently. RequestedArea is the special case. PrivRule::SSCommand2_Click assigns the tab index straight into it, so its codes are also tab indexes. A plain scoped enum class would force casts at every comparison with an int. I'll use an unscoped enum inside a namespace Area instead: the names stay qualified as Area::SecurityRule and the like, and they still convert to int. The other variables get inline constexpr ints, because they are single-variable codes with two or three values each. For LoopIndex, which is also a shared counter and answer holder, I'll name only the two markers, RestoringPrintOptions and StopToDoSpellLoop, and leave the variable itself an int.

HINFO1::resetProgramState exists only because tests run many programs in one process. It sits in the program module and is declared in this header. I'll move it into the test support code as a plain function beside ProgramTest, where SetUp calls it. At the same point the runtime call becomes destroyAllForms, and a ProgramTest::startAgain helper does both steps. The reset must assign the same start values the header uses, so it should refer to the new names, for example SplashNotShown and ModeFlagBackup, rather than repeat zeros.

The rest of the change is mechanical: every window that compares or sets these variables switches to the names. That covers PrivRule, WorkArea1, and probably the start window, backup window, editor and spell code for SplashShown, ModeFlag and the 501 stop marker. I still need to search for those. The ModeFlag 88 case needs a careful comment. It is a one-time marker that the print opener sets when it ticks a check box itself, and the check box handler swallows that click once. The name should say so.

Since nothing should change in behaviour, the existing program tests are the main check. Navigation through the area tabs, including the exit confirmation and the close box returning to the Action Area, should behave as before. So should the smaller-screen display, print-option restoration in Load, which must not store or rebuild, and backup versus restore mode. A test that runs two programs in one process via startAgain should show that the reset leaves every value at its header default.